The staff roll test that checks only the first hundred entries are read produces a false overlapping-copy warning under GCC 12 at -O2. This breaks warning-clean builds. The test input should be built in a way that compiles without that warning, and the test should check exactly what it checks today.

The test builds a list of 150 entries, each "N" followed by the index. Entries whose index is divisible by 3 end with a comma, and the rest end with a line feed. It does this in one expression that concatenates "N" + std::to_string(i) with a one-character string literal. GCC 12 at -O2 inlines the temporary std::string operations and wrongly reports an overlapping copy. The code itself is correct, so what needs to change is how the string is assembled, not what it contains.

I'll append the pieces one at a time to bytes: the char 'N', then std::to_string(i), then ',' or '\n' chosen by the same i % 3 == 0 test. That keeps the input byte-for-byte identical. The count of 100 and the u"N0" first entry stay meaningful. I'd rather do this than suppress the diagnostic with a pragma, because a pragma is compiler-specific and could hide real warnings. A short comment will explain why the loop is written this way, so nobody folds it back into one expression.